The program cannot find its help page or default movies when run straight from the build folder: resources are looked for only beside the program, which requires the default movies to be there, or under the install prefix's share/pellicor/. A build folder that stages its resources in share/pellicor/ beside the programs is not recognised, and a portable copy holding only the help page is not recognised either. Resources should be found in all three layouts (installed, build folder, portable copy), and each layout should be testable without depending on where the test program happens to run.

Today ResourcesFolder() returns ProgramFolder() when preloader/preloader.swf or playback/playback.swf exists beside the program. Otherwise it returns the program folder's parent plus /share/pellicor/. The existing test only copies that same logic into its expectation, so it checks nothing about the layouts. It also cannot cover the build case, because the answer depends on whatever happens to sit beside the test binary.

I want to move the decision into a function that takes the program's folder, ResourcesFolderFor, and have ResourcesFolder() pass it ProgramFolder(). A test can then build fake layouts in a temporary folder. The order matters. Any resource file beside the program marks a portable copy, and that wins even if a share/pellicor/ folder also sits there. The markers are help/index.html, the preloader and the playback movie. Next, an existing share/pellicor/ beside the program means a build folder. Last, <prefix>/bin falls back to <prefix>/share/pellicor/, and that folder does not have to exist, since an installed layout should resolve the same way before anything is checked. Every result keeps its trailing slash, because callers probably append relative paths.

The build needs to stage the help page, and probably the default movies, into share/pellicor/ in the build folder. How the build does that still needs a look. The tests should cover the installed, build and portable cases, with one portable copy per marker, and confirm that the real test binary resolves to ProgramFolder() + "share/pellicor/". The portable-mode checks stay in their own test.